Source files don't match the formatting style the rest of the tree expects. Include groups are split and ordered inconsistently, and some lines run past the column limit. A clean formatter pass should leave these files unchanged, so that later reviews show only real edits and no formatting churn.

In this file the header block lists UTF8.h ahead of IcuSupport.h, in a group of its own. The ICU headers sit in a separate blank-line-delimited group before the standard ones. The formatter's configuration probably merges adjacent includes and sorts them, with quoted project headers in one block and angle-bracket headers in another. Under that rule, UTF8.h goes after IcuSupport.h, and the unicode headers fall in alphabetically after memory. The unique_ptr declaration in characterCount also runs past the column limit, so its constructor argument has to wrap onto a continuation line.

This is purely mechanical. Behaviour stays the same: the break iterator is still created for the root locale, and the code still falls back to countChar32 on failure. I apply the same pass to the sibling files rather than hand-editing this one, so the whole tree settles on one style. The only checks needed are that everything still compiles, since include order can expose hidden header dependencies, and that a second formatter run produces no changes.